The logging-status line shows the data file name in a fixed box. A name too long for the box is cut off clean at the box edge, so a truncated name can look like a different, shorter file name. A name that does not fit should visibly end in an ellipsis, so the user knows it has been shortened.

In ShowLoggingStatus, the file branch formats "File: %.57s" with the base name, widens it, and draws it with plat::ExtTextOut at the box's top-left corner with kTextClipped. Whatever runs past the box's right edge is dropped with no mark, so a partial name reads as a complete one. The 57-character cap in the format keeps the string inside the buffer but says nothing about pixel width.

I'll switch to plat::DrawText with single-line, no-prefix and end-ellipsis flags. This matches what DrawPanelValue and ClippedText are also getting elsewhere. DrawText may write back into the rectangle, so I pass a copy called `room` and keep `box` const. Single-line keeps the text on the box's top row, as before. No-prefix stops an '&' in a file name from being taken as an underline marker.

A test should check two cases through the recorded drawn texts:
- A name that fits is drawn whole.
- An overlong name ends in U+2026 and stays inside the box.

The recording setup probably still needs a look to confirm it supports this.